In the program-process tests, the constant for the expected empty history lines is named NineEmptyLines, yet it holds ten "\r\n" pairs. Anyone reading the history assertions is misled about how many blank lines the saved history should have. The name should state the count the value really holds, so the SIGTERM and SIGINT history expectations read correctly.

The constant is built as QByteArray("\r\n").repeated(10), which gives ten CRLF pairs, but its name says nine. The two shutdown tests, one for SIGTERM and one for SIGINT, append it to the module address plus "\r\n" when checking history(). The value itself is right: one saved address followed by ten blank lines matches what the in-process shutdown test expects from IpHist.cfg. Only the name is wrong. A new simulator-based test file defines the same bytes under the name TenEmptyLines, so using that name here keeps the suites consistent.

I considered changing the value to match the name, but that would break both assertions, so I am keeping the value and renaming the constant. Renaming means updating both uses in this file. The constant lives in this translation unit, so no other file should be affected, though a quick search for the old name is cheap. The tests keep pinning the same thing as before: after a signal-driven shutdown, the history file holds the connected address and then ten empty CRLF lines.